The command-layer benchmark measures only the synchronous review commands (group_detail, group_window) and a whole scan through start_scan. It says nothing about what the dispatcher adds on the asynchronous commands. Those are promote_all, and copy_plan_to_folder, which hands a confirmed plan to a copy. Both move real bytes, so we want a figure for each. Each figure should compare the command path with the back end's promotion, or with a copy done directly under the run lease and journal, and should be held to a small overhead bound. The scan figure must also stop its trailing thumbnail warm-up from bleeding into whatever is timed next.

Today the bench runs two groups of figures: review_figures, which times dispatch against the back-end call plus reply_text, then scan_figure. scan_figure times start_scan against scan, build and bind called directly. It interleaves the two sides with a loop written inline, so that neither one always runs second and gets the warm page cache or the boosted CPU clock. Each timing waits for the scan-complete event and returns straight away. A finished real scan also starts a thumbnail warm-up behind the library gate. That warm-up can still be running when the next measurement starts, so scan_figure's through_commands should call dispatcher.wait_idle after taking its seconds and before returning. That keeps the pool quiet for the direct side and for the runs after it.

The two new figures need the same alternation, so I'll lift the inline loop into an alternating_runs helper that returns bench::PairedRuns. I won't reuse bench::paired_runs, because that always runs ours first, and the pairing order is the whole point here. scan_figure then becomes a single call to the helper.

promote_all and copy_plan_to_folder answer asynchronously, on a pool task, so dispatch_size cannot serve them: it reads an answer that may not have arrived yet. I need a dispatch_and_wait helper that waits on a condition variable until the responder fills an optional Answer, then returns it. The wait must be timed around the dispatch and the wait together, because that span is the cost the user actually sees.

For data I want work that is mostly byte I/O rather than decoding. A PairLibrary will write byte-identical pairs of small JPEGs, each padded past the image's end with a large tail, so promotion and copies have bytes to read but decoding stays cheap. It scans once through run_scan_and_match against a fingerprint cache. It then builds a fresh review from the stored outcome every time one is asked for, because promotion changes the review and every run needs an untouched twin. The temporary directory is removed in the destructor.

For the promotion figure, each run stores a fresh review into AppState under the current library generation, then dispatches promote_all. The reference builds a twin review and times promote_all on it plus reply_text. I'll use 200 pairs with 1 MiB tails. The copy figure needs more setup. First it selects the library through the dispatcher, promotes, and stores the review. Then it previews the subset to get the digest and confirms the plan, so that copy_plan_to_folder passes its gate. The reference side takes the sources from plan::copy_sources_of over the executable subset and the anchor from journal_anchor_of. It acquires the run lease, opens a journal, runs mutate::copy_plan_run, and closes the journal inside the timed span, since the command path pays for all of those too. Every run copies into a fresh destination, so no run finds earlier copies already in place. If the dispatch answer is not Json, the bench prints the refusal to stderr so a gate failure does not quietly measure nothing.

Both figures go through print_figure with a bound of 1.05 on the median ratio, and main runs them after review_figures and before scan_figure. Results are fed into sink_bytes so the compiler cannot drop the work. One thing to check is that copy_plan_to_folder really allows repeated copies of one confirmed plan with the same digest. If it consumes the pending plan, runs after the first would be refused, and the stderr line is there to catch that.